When a converted page is appended to the output TIFF, the bit depth and compression are passed as bare numbers: 1 and 4 for black and white, 8 and 5 for grey, 24 and 5 for colour. A reader cannot tell which number is the depth and which is the compression, or which compression scheme each code selects. The calls should say plainly that bilevel pages are written in Group 4 and grey and colour pages in LZW. The written output must stay exactly the same.

In ConvertPage, each branch for a page type ends in AppendPage with a literal depth, a literal compression code and the resolution d. The bilevel branch converts the page to pf1bit, runs MakeBlackAndWhite and passes 1 and 4. The ".ppm" branch passes 8 and 5. The ".jpg" branch passes 24 and 5. Nothing near these calls explains that 4 means Group 4 and 5 means LZW in the imaging library. Nor does anything explain why the ".ppm" page goes in at 8 bits although its bitmap was just set to pf24bit.

I will name the three depths as file-level constants next to the other named values at the top of the file. Their comment will say that black and white pages go in Group 4 and grey and colour pages in LZW, and that the grey path still falls back to colour where a pixel is not grey. For compression I will use the library's own IK_COMPRESSION_G4 and IK_COMPRESSION_LZW names rather than making up local ones, so the meaning follows the library's definitions. I still need to confirm that those identifiers exist in the headers this file includes and that they equal 4 and 5. If they do not, the output changes without any sign of it.

Behaviour must not change. The depths stay at 1, 8 and 24, and the resolution argument and the rotation logic are left as they are. A test should convert one bilevel, one grey and one colour page and check the TIFF tags for each page. The tags should show BitsPerSample for 1, 8 and 24 bits, and Compression set to CCITT Group 4 for the bilevel page and LZW for the other two, matching the output from before.